Scripted runs cannot simulate dropping files onto the program window, so drag-and-drop handling cannot be exercised from a script. Long typed text in a script also overruns the key buffer and loses keys. Scripts should be able to drop one or several files, and typed keys should all arrive.

At present the script header knows key, click, press, move, release and shot actions. DeliverDueActions advances nextAction before acting and pushes every code of a key action at once, so a long text or many keys overflow the key buffer. My plan is a Drop kind that carries a list of file names. Consecutive drop lines, with comments between them ignored, form one drop, because a real drop lets several files go together. A drop with an empty name is a parse error. For keys I keep a count, codesDelivered, of how far the current action has got. I stop when KeyBufferFull reports a full buffer and pick up from there on a later call. An extended key's two codes go together. The count resets when a script loads.

Tests should pin down that adjacent drop lines merge while separated ones do not, and that an empty drop fails with the line number. They should also show that text longer than the buffer arrives complete and in order, and that an extended pair is never split.